The query dialog can outlive the model it queries. When another model is opened or made, it is left connected to nothing. It still holds the first point of a pair and shows a stale result, and it ignores the new model's hints. Listeners should learn that their database ended so that they can reset and follow the current model. Windows also need a way to tell a model's records from those of an earlier one after the contents are replaced.

Today the destructor of DB_CDataBase walks m_listeners, nulls each listener's m_pConnectedDB and clears the list, all silently. A listener that lives on, such as the command query dialog, never learns that its model is gone. I'll swap m_listeners into a local vector first and null every connection. Only then do I call OnDBEnded on each listener, with a default that does nothing. Swapping first means a listener that reconnects to another database from inside the callback, the way the query dialog joins CDBDoc::m_pDBDoc, can't change the vector I'm iterating. The connection is already gone when it is told, so the database argument only serves to tell models apart and must not be read.

SwapContents replaces the contents without notifying anyone. So I'll bump m_nContents there and expose it through GetContentsSerial, letting a window spot records that came from an earlier model. A test should check three things: OnDBEnded fires once per listener after disconnection, a reconnect inside it is safe, and the serial increments on each swap.